Reading files through the POSIX file wrapper is slow for callers that read in small blocks. Callers typically read 4 KiB at a time, so every block costs its own system call, and that costs more than the hashing done on the block. Reads should be served so that small reads are cheap. The behaviour callers rely on must not change: the bytes returned are exactly the file's bytes, a short count only ever means end of file, and seeking from the start still positions the next read correctly. This must hold whatever block size the caller uses.

Today PosixFile::Read issues one ::read for the caller's count, retrying only on EINTR, and reports whatever that single call returned. So a caller reading 4 KiB blocks pays one system call per block. There is also a quieter issue. A single ::read may legally return fewer bytes than asked before the end of the file, and callers treat a short count as end of file. Any fix has to fill reads completely.

I'll put a 64 KiB read-ahead buffer in the file object, allocated lazily on first use so files read only in big chunks never pay for it. Read copies from the pending part of the buffer and refills it when it runs dry. A request of at least the buffer size, once the buffer is empty, bypasses it and goes straight into the caller's memory, since copying would only add cost. Both paths go through a ReadFully helper that loops over ::read until the count is met or ::read returns 0, retrying on EINTR and returning errno on other errors. That keeps the "short means end of file" contract. A refill that yields 0 bytes ends the read with whatever has been copied so far. I considered mmap or simply asking ::read for more than the caller wants each time. A plain owned buffer is simpler, fits the existing Read/SeekFromStart interface, and keeps error handling identical.

The buffer makes the kernel's file position run ahead of the logical position. SeekFromStart therefore has to drop pending bytes. It's an absolute lseek, so discarding is enough and there's no offset to correct. Any other method that depends on position, or reads the fd directly, still needs a look. GetSize via fstat is unaffected. A read that spans the buffer's end copies the remainder, refills, and continues. A large read arriving while bytes are still pending first drains those bytes through the buffer path. It only bypasses once the buffer is empty.

A test should read a file of a few hundred thousand patterned bytes, several times larger than the buffer. It should use block sizes of 1, 4096, 5000, exactly the buffer size, one past it, the whole file, and larger than the file. It should check that the concatenated bytes equal the content and that a short count appears only at the end. Then it should interleave seeks, including one near the end and one back to a small offset after a small read, and check each read's bytes and length.